The command-line runner has no way to print the printer's character tables. The window is gaining a page that charts the code tables selected with ESC t n and the Korean KS X 1001 double-byte set, but a scripted or headless bench cannot produce the same page. Add a `code-pages` action to printbench-run. It should let the user choose which ESC t tables to chart, with a sensible default list, and whether to include the Korean chart. The usage text must describe both choices. A bad table list must be rejected as a usage error.

Today parseRunOptions accepts the actions listed in kRunUsage: sequence, the diagrams, barcodes, qr and pdf417, and so on. Options come in two kinds. Boolean flags such as --in-code-page are handled first. Valued options must appear in the static `valued` array before their value is consumed, and the final fallback hands anything unhandled to codeSetting. No option names a code table and no action charts one, so the runner cannot print what the cockpit's new "Code pages…" entry prints.

I'll follow the existing shapes and not invent a new one. --korean becomes a boolean next to --in-code-page and sets o.koreanChart. --tables joins the valued array, because an option missing from that array is reported as "unknown option" before any branch can see it. It also gets its own branch ahead of the codeSetting fallback. For parsing I'll use patterns::readTableList, the same function the cockpit uses for its stored per-model lists. That way the window and the command line agree on the syntax and the 0–255 bound, and I don't need a second parser here. Its error string gets the prefix "--tables: " and is returned, which the caller turns into a usage error. On success the vector moves into o.codeTables.

For the usage text, "code-pages" joins the action line. A new "Code pages:" line gives the default list 0,1,2,3,4,5,16,17,18,19, notes ESC t n and the 0–255 range, and says that --korean adds the KS X 1001 chart. That default list should match patterns::defaultTables. I still need to check this, because a mismatch would make the help text lie. The "code-pages" word has to be mapped to an action wherever the other action words are dispatched, and the runner has to build the chart page from o.codeTables and o.koreanChart. Both of those live outside this parser and still need wiring. I also need to decide what an empty codeTables means; probably it means "use the defaults". The cockpit refuses to print a page that has no tables and no Korean chart, and the runner should probably behave the same way.

Tests should cover several cases. --tables with a valid list fills codeTables. A malformed list or an out-of-range value returns a message starting with "--tables: ". --tables given with no value reports "needs a value". --korean sets the flag. code-pages is accepted as an action.